Building the keyed PNG writer with GCC 12 produces a spurious compiler warning on the line that builds the hidden temporary file name next to the output path. The build should be warning-free so real warnings stand out, with the temp file name unchanged.

In WriteKeyedPng the temporary path is built as the parent directory joined with "." + path.filename().string() + ".tmp". The behaviour is correct, but GCC 12 misfires on the operator+ of a string literal and a std::string. It is probably one of its known false-positive overflow or restrict diagnostics that come from inlined basic_string code. Nothing is wrong with the logic, so the fix only needs to change how the string is assembled. The result must not change: a dot, then the filename, then ".tmp", in the same directory.

I'll start with a std::string holding a single '.' and then append the filename and ".tmp". That avoids the literal-plus-string pattern that trips the compiler. I'll keep a short comment so nobody "simplifies" it back. I prefer this to a pragma that suppresses the warning, because a pragma is compiler-specific and hides real problems too. The write, remove-on-failure and rename logic stay as they are. A test should check that writing produces the final file and leaves no dot-prefixed .tmp file behind.